When I give a map a name, or calibration text, with characters such as ü, è or an en dash, the map file stores the UTF-8 bytes as they are. The device expects every text in the file to be Windows-1252, and so does our own listing and JSON output, so these characters come out garbled. The byte limits can also cut a character in half. Texts should be stored in Windows-1252, within their character limits, and read back exactly as typed. Maps already written with UTF-8 names must still read correctly, including names cut mid-character.

Today the writer copies each text's bytes straight into its resource. The database name is the first kDatabaseNameSize - 1 bytes of the given name. AddText copies at most field - 1 bytes of the image name or corner text. The calibration buffer goes in unchanged. The reader returns those bytes untouched through TextOf and SetCalibration. Each consumer then has to guess the encoding, and the listing and JSON code guess Windows-1252 by calling PalmNameToUtf8 on the name, the corner texts and the calibration. The program works in UTF-8, so any non-ASCII character is written in the wrong encoding and then shown as mojibake. Truncating by bytes can also leave half a multibyte sequence.

I want one boundary. Whatever is on disk is in stored form, Windows-1252, and everything inside the program is UTF-8. The writer converts when it writes the database name, the name and corner resources, and the calibration buffer. The reader converts back in TextOf and for the calibration. Then the listing and JSON code can use image.name(), the corner texts and the calibration text directly, and their PalmNameToUtf8 calls go away. I could keep UTF-8 on disk and only fix the display, but the device reads these files as Windows-1252, so the file format itself has to be right.

Older maps are the awkward part, because they hold UTF-8 bytes. The reader probably has to accept bytes that form valid UTF-8 as UTF-8 and treat anything else as Windows-1252. It also has to tolerate a UTF-8 sequence cut off at the end by the old 31-byte limit, dropping that partial character. Lengths need care too. The limits are counts of characters, so truncation has to happen on whole characters while converting, never by slicing bytes. For calibration, a stored character is never longer than its UTF-8 form, so the written buffer can keep its size. On reading, the text can grow, so the buffer must grow to hold it plus a NUL rather than cutting off the tail. Characters with no Windows-1252 form need a decision, and the conversion helper should make it in one place.

The tests should pin down exact stored bytes, not just a round trip, since a round trip through a broken but symmetric encoding would pass. I'll write a map whose name mixes ü, Ä, an en dash and Ö with a long run of x's. The name should clip to 31 characters, and the name resource should read "Z\xFCrich \xC4\x96\xD6 " plus twenty x's. The calibration should store "Gen\xE8ve" and the database name "Z\xFCrich". Reading it back must give the original name and calibration.

A second test builds raw maps with the old UTF-8 bytes. One holds a plain "Zürich". The other holds fifteen ä's followed by a stray 0xC3 lead byte, which should read as the fifteen ä's. Each also carries a UTF-8 calibration that must come back as "Genève". A small helper in the test opens the database and returns the first resource of a type up to its NUL, so both assertions stay short.